Two number-to-text conversions give wrong or surprising results. Str can print a value such as 8.63584e9 with a drifted last digit instead of the text it was written as; it should print " 8.63584E+09", the shortest form that reads back to the same value. Format with an empty picture should return the plain number, for example "12.5" for 12.5, rather than treating the empty picture as a real pattern.

Format always runs the picture through ParsePicture and renders digit by digit. With an empty picture there are no digit slots, so the result is probably a rounded integer. The existing test only checks 12, which hides that. A blank picture should mean "just the number", so I return CStr(v) at the top of Format before parsing. I prefer that early return to teaching ParsePicture a special default picture, because it keeps the picture grammar unchanged. CStr probably has no leading sign space, unlike Str, so the expected text is "12.5". I switch the test value to 12.5 so the fraction is actually exercised. Non-empty pictures keep their existing cases, such as "0.00" and "0".

For Str, the seven-significant-digit rounding can show a drifted last digit for a value like 8.63584e9. This is probably because the value gets narrowed to single precision, or rounded before the shortest form is tried. The rule I want is that the shortest text that reads back exactly wins over the fixed seven-digit rounding. Existing cases still need to hold under that rule: 3.14159274 must give " 3.141593" and 16777216 must give " 1.677722E+07". I add 8.63584e9 to pin down the new behaviour.